Some lines in the dialog and slider sources and tests don't follow the project's formatting rules. One test assertion is too long for the column limit, and several one-line function bodies and comment alignments differ from the formatter's output. Reformat so the formatter check passes, with no change in behaviour.

In the CBaseDialog close-button test, the assertion that checks the accessible name of CloseButton() is "닫기" sits on one line. That line is longer than the column limit the formatter enforces. The fix is to break it after the first argument of EXPECT_EQ and indent QStringLiteral("닫기") to line up under the opening parenthesis, which is how the formatter wraps arguments. I could shorten the line with a local variable for the accessible interface instead. I'll keep the expression intact so the test reads the same as its neighbours and stays exactly what the formatter produces.

The same pass also touches other files. In the dialog source, one-line bodies such as WindowProc, SetCloseButton, SetBackImg, SetResize and CaptionHeight get expanded into braces. In the slider logic tests, trailing comments are realigned to two spaces or to the comment above. None of this changes semantics, so the existing assertions stay as they are and no new test is needed. The only thing to check is that the formatter reports the files as clean afterwards.